In the code browser of the content pane, the preview of the generated code (QR or similar) only displays the picture. Users cannot drag the code from the preview onto the page. Dragging should work as it does for other content, so placing a code does not need the insert button.

Right now ZVCodeContentViewController builds m_previewView as a plain QLabel. previewCode scales m_preview to kPreviewSide with KeepAspectRatio and smooth transformation, then sets it as a pixmap. The comment in loadView already says this: dragging needs a picture view that starts drags, and this one only shows it. A QLabel has no drag source, so the fix is a different widget type, not a tweak to the label. The project already has ZVDraggableImageView. I'll make the header's previewView() accessor and the member use that type, and I'll document that it drags the code out as a picture.

In the .cpp, loadView should construct the draggable view. It keeps the object name, the fixed size and the alignment, so the view probably needs setAlignment. previewCode should hand it Image(m_preview) and no longer pre-scale a QPixmap. I'll have to confirm the view fits the image to its bounds and that a null image clears it. The QPixmap include can go. A test should check that previewView() is a ZVDraggableImageView after a valid code, that it holds the image, and that an invalid code leaves it empty while the insert button is disabled.